Today a file can be replaced only from bytes that already sit in memory, in order. The line plan must instead be computed a chunk at a time as it is written, without ever holding the whole file. It should still land in one go, or not at all, when computing fails.

Today ReplaceFile takes either one string_view or a span of them, and the platform code writes the pieces in sequence, then fsyncs and renames. The line plan reaches it through FileSections, so its bytes must already exist in memory. What I need is a ReplaceFile overload that takes a fill callback and hands it a writer putting bytes at a given offset. Offsets rather than a stream let the plan write its parts in whatever order suits it. A byte never written reads as 0, which positioned writes into a fresh file give us. The span overload becomes a fill that walks a running offset, so only one platform path is left. On POSIX that means pwrite with a guard against off_t overflow. On Windows it means WriteFile with an OVERLAPPED offset.

The hard case is a throwing fill. Whatever it throws, whether a FileFailure from the writer or any other exception, I close and unlink the temporary file and rethrow. The earlier file stays as it was. The test should write pieces out of order, an empty piece, and one past 64 KiB. It should then check that a fill failing half-way leaves the old contents and no stray entry. EncodeLinePlan and WriteBinaryFiles move to the plan's WriteFile.